The quick-search window's field combo (combosearchfield) is only ever exercised by setting values in code. Nobody checks that a user can open its popup and click a field with the mouse. The test should do that: click "Vorname" and then "Nachname" in the popup and confirm each becomes the current field, so a broken popup gets caught.

Today refusedFieldKeepsWindow shows the window, focuses combosearchfield and waits until it holds 5 entries. From there it goes straight to the empty-value and refused-field checks. Nothing opens the popup the way a user does. A popup that doesn't take a click, or a selection that doesn't end up as currentText, would get through. The other window tests are gaining the same kind of check through a shared helper, VelmoTest::pickFromPopup in uitest.h. I'll reuse that here instead of writing my own view-index clicking, so all the tests handle the popup the same way.

The popup needs a real window on screen. So I first wait with qWaitForWindowExposed, then pick "Vorname" and check currentText. Next I pick "Nachname" and check again. Picking two different entries shows the click actually changes the selection, and doesn't just confirm whatever was already current. These checks go before Msg::Test::clear(), so the empty-value checks that follow still start from a clean message log.